The controller bar is a single painted widget, and a screen reader gets only one fixed description listing its parts. It cannot tell whether playback is running, where the position stands, what the volume is or whether sound is muted. It cannot operate any of those controls, and it hears nothing when they change. The bar also paints in fixed dark colours that ignore the system palette, high-contrast themes and the disabled state. A dragged slider looks the same as one at rest. The bar should expose its parts, their state and their changes to assistive technology, and it should follow the palette.

Right now ControllerBar sets an accessible name, "Play bar", and a static accessible description. Everything else is paint. The play button, seek track, time text, speaker and volume track live only in ComputeLayout and the Paint* helpers. A screen reader therefore has no child objects to move between, no values to read and no actions to trigger. The painting uses three file-level constants, kBackground, kForeground and kGroove. Those fixed greys ignore whatever palette the application or platform supplies, and they look the same whether the widget is enabled or disabled.

For accessibility I could split the bar into real child widgets. That would undo the single-widget design, which keeps focus on the window (setFocusPolicy(Qt::NoFocus)) and works with mouse tracking. I prefer a QAccessibleInterface that presents the painted parts as virtual children: ControllerBarAccessible, installed from the constructor through InstallControllerBarAccess(). That interface needs read access to state. So the header gains public getters IsPlaying, Duration, Volume and IsMuted, and ShownPosition moves from private to public. It also gains action entry points: PressPlayPause, PressMute, SeekTo and ChangeVolume. These are defined alongside the accessible code and should behave exactly as a click or drag does, emitting the same requests. The static description goes away because the children replace it.

Changes need announcing. SetPlaying, SetVolume and SetMuted already return early when nothing changed, so a call to AnnounceBarChange after that check fires only on real changes. Position is the hard case. SetPosition runs constantly during playback, and announcing every tick would flood the reader. I announce only when drag_ is None and IsPositionJump(position_, seconds) says the new value is a jump, such as a seek from a key or a menu. During a drag, DragTo announces the seek or volume value itself. That is also why SetPosition skips announcing while dragging: the echo back from the player would otherwise double the announcements. Volume in DragTo only announces when not releasing, which matches where it already emits VolumeRequested.

For colours, paintEvent builds colours_ with BarColoursFrom(palette(), ...), picking the Active group when enabled and Disabled otherwise. It stores the result in a member, so the const paint helpers (PaintPlayButton, PaintSpeaker, PaintChapterTicks, PaintTrack) read colours_ instead of the constants. Recomputing at the start of each paint keeps it current after palette or enabled-state changes without hooking changeEvent. PaintTrack gains a dragged flag. When it is set, the filled part and the handle use colours_.highlight, so the user sees which slider is under their hand. Both call sites pass drag_ == Drag::Seek or drag_ == Drag::Volume. The header's declaration must match the new signature, and it gains the BarColours include.

Edge cases to watch: the initial position set when media loads may count as a jump from zero. Whether that should be announced depends on IsPositionJump, which still needs a look. Clamp01 already guards NaN in fractions, but announced seconds come straight from the caller. For a disabled bar, the Disabled palette group must still give a readable contrast.

Tests should pin down several things. The accessible interface reports one child per part, with correct values for play state, position, duration, volume and mute. Triggering each action emits the same signals as the mouse does. Repeated identical SetVolume, SetMuted or SetPlaying calls produce no announcement. Small playback advances of SetPosition announce nothing, a large jump announces once, and nothing is announced mid-drag from SetPosition. Painting with a custom palette uses its colours, and a disabled widget uses the Disabled group.